Endpoint text for log and error messages is built by gluing strings together with `+` and `std::to_string`, in two nearly identical branches for IPv6 and IPv4. This is awkward to read and out of step with formatting done elsewhere. It should produce the same text through a single formatting facility.

Right now `endpoint_text` takes the endpoint's address. For IPv6 it returns the address in brackets, then a colon and the port, built with `std::to_string`. For IPv4 it returns address, colon, port. The output is fine. The problem is how it gets built: a chain of temporary strings and manual number conversion that is harder to scan than a format string. The project probably already pulls in fmt elsewhere, and I'd like this file to follow the same style.

I'll include fmt's format header and express both branches as `fmt::format` calls, "[{}]:{}" and "{}:{}". The bracket handling for v6 stays as it is. `ep.port()` is an integer, so fmt formats it directly and the `std::to_string` calls go away. The strings should come out byte for byte the same. A small test on one v4 and one v6 endpoint, checking the exact text including the brackets, would pin that down if no such test exists already. It also needs a check that this target links against fmt.